The report command always writes its captures as picture 2 laid over picture 1 at a series of opacities, whatever the comparison's record says. When the record draws the comparison another way (the difference, swipe, checkerboard or side by side), the printed page shows something other than what the user compared. The captures should follow the record's way of drawing. For opacity, keep the equal opacity steps. For any other way, write three captures: the comparison as drawn, picture 1 alone, and picture 2 opaque over it, or none when the count is 0. Each capture's label should name what it shows, and the usage text should say so.

Today the command builds `facts.Alphas` from `PrintAlphaSteps(count, facts.AlphaMax, c.GaugeAlpha().Position())`, a list of plain integer opacities. Both the capture callback and the progress callback take an `int Alpha`. The renderer draws each one with `renderer.Render(Alpha, OpacityLabel(Alpha, facts.AlphaMax))`, and progress prints the same opacity label. Nothing in this path looks at how the record draws the comparison, so a record set to the difference still prints opacity steps. That is the whole cause: a capture is modelled as an opacity and nothing more.

The window's print path and the DICOM export use this same opacity list. The fix belongs in one shared place, not in this command alone. I want a capture description, `TPrintCapture`, that carries its own `Label` and whatever the renderer needs. `PrintCapturesOf(controller, count)` builds the list from the controller's current mode. It gives the opacity steps when the mode is opacity, and otherwise the drawn comparison, picture 1 alone and picture 2 opaque, or nothing for a count of 0. I considered keeping the integer list and only switching the mode around the captures. That would leave every caller to work out the labels and the three-shot rule again. It would also make the DICOM export's object count wrong, since it sizes its count from the list.

In this file the change is small. `facts.Captures` replaces `facts.Alphas`, and both callbacks take `const TPrintCapture&`. The renderer is called with the capture itself, and progress prints `Capture.Label`. The too-large check, the JPEG writing with `Replace=false` and the outcome handling stay as they are. The usage text needs updating: `--count` now means opacity steps, and another way of drawing takes its three captures, or none with 0. The top paragraph should describe the non-opacity case.

Elsewhere, `TFullResolutionRenderer::Render` needs an overload taking a capture. The window's `PrintComparisonWith` calls a `ShowPrintCapture` helper in place of setting the gauge position. `TPrintState::Restore` should stop any flicker, because showing a picture alone may go through the flicker. The DICOM job keeps a capture vector in place of the alphas and the max. The progress text there uses `capture.Label`. The DICOM header comments about `ImageCount` also need rewording. The report template probably mentions the mode, since the page should read "in the mode "Difference"". That needs a look where the page is filled.

For tests, the report command test's record draws the difference. It should now see "capture 1 of 3: Difference ->" and "capture 3 of 3: Picture 2 ->" on stdout. The page should have "Capture 1 &middot; Difference", "Capture 3 &middot; Picture 2" and the mode text. The DICOM command test should set the record's mode to swipe with `--count 5` and expect six objects. Object 3 should be the Swipe capture and object 5 the Picture 2 capture. That pins down that the count is three, not five, when the mode isn't opacity.